Two test files each carry their own copy of the same logic. It turns a resting sticker quad's corners into the face, row and column of Stickers that it stands for. The copies are identical except for how far a quad may sit from its cell centre, 0.1 in one file and 0.25 in the other. If the face mapping or the 2.9 face threshold ever changes, someone has to find and fix both copies. Tests should share one definition of where a quad lies, with each test still choosing its own tolerance.

Today LocateQuad averages corners 1 through 4 of the quad to get a mean point. It checks which axis of that point lies beyond 2.9 and requires exactly one axis to qualify. It then converts the other two coordinates into a row and column through the per-face table and rounds them. It rejects the quad if either value is more than 0.1 from its rounded cell, or if the row or column falls outside 1 to 3. The other test's PlaceOf contains the same table and the same steps, but allows 0.25, because it has to tolerate drift over long sessions. The duplication serves no purpose. A change to one copy without the other would let the two tests disagree about what counts as a placed sticker.

I plan to move the body into a shared helper that takes the tolerance as a parameter. LocateQuad will pass 0.1 and PlaceOf will pass 0.25. Each wrapper keeps its own name, so none of their callers need to change. I considered a single fixed tolerance, but the tighter 0.1 check is deliberate for the resting cube, and the looser 0.25 is deliberate for long sessions. The tolerance therefore has to remain a caller's choice.

The helper must preserve every current behaviour exactly. That includes the found != 1 rejection, the strict greater-than comparison against the tolerance, and the bounds check on row and column. Existing tests such as the drawn-cube check that covers all 54 places already exercise this logic. If they still pass on both sides, that pins down both the mapping and each tolerance. The std::lround and std::fabs uses move into the helper, so the cmath includes probably need a look.